The test that checks non-text files are refused and never overwritten writes a 20 MB random notes file. That is slow and heavy for a unit test. The test only checks a null byte in the background file, so the notes file is never confirmed to be non-text. The test should stay small and check both inputs.

Today the test builds two random byte strings: 3000 bytes for background ("xxx.exe") and 20 << 20 bytes for notes ("note.txt"). It asserts only that the background bytes contain a '\0'. The notes file is huge, which probably serves no purpose for a "not text" check. It makes the test write and later compare tens of megabytes. And nothing proves the notes content actually contains the null byte the refusal presumably depends on. If it happened not to, the test could pass or fail for the wrong reason.

I'll shrink notes to 4000 bytes and assert a null byte in each input by looping over pointers to both strings, rather than writing two near-identical ASSERT_NE lines. With a few thousand random bytes, a missing '\0' is very unlikely, but the assertion makes the precondition explicit instead of assumed. The rest of the test still pins down that both files are refused and left byte-for-byte unchanged. I should check whether any size-related behaviour elsewhere relied on notes being large. If so, that belongs in its own test.